Two things go wrong when the files given to tamsu-convert overlap. With --svg naming FILE, or naming the same file as -o, the picture silently replaces the exchange file or the answer. This holds however the name is spelled: "./FILE", a symbolic link, a hard link, or a path through the parent folder. Also, an -o that names FILE itself skips the guards that converting in place has, such as the read-only refusal and accepting only a Jw_cad exchange file. Such overlaps should be usage errors that write nothing, and -o onto FILE should behave exactly like converting in place.

Today main decides in-place conversion with `options.output.empty() && !options.info`. So `-o FILE FILE`, or `-o ./FILE FILE`, counts as writing elsewhere. The read-only check and the exchange-file check never run, and the tool replaces FILE anyway. Nothing compares the --svg path with FILE or with the output either, so the picture can take the place of the input or the answer. Both holes come from trusting that different strings mean different files.

Comparing strings after some normalising is not enough. "./FILE", a symlink "link" to FILE, and a hard link "hard" all name FILE on disk, and "../<folder>/OTHER" names the same file as "OTHER". I want a SameFile helper. When both paths exist, it compares the file identity, meaning volume and file number. When one side is not there yet, it falls back to comparing `weakly_canonical(absolute(...))`. That last case matters for something like `-o same.txt --svg ./same.txt`, where neither file exists before the run. Standard output "-" is never a file. A device or FIFO is written into rather than replaced, so those never clash; otherwise `-o /dev/null --svg /dev/null` would become an error for no reason.

The clash check has to run right after parsing and before anything is read or opened for writing. It should exit with the usage code 2, print a "tamsu-convert: " message and the usage line, and leave the folder exactly as it was. I give separate messages for the picture over FILE and the picture over the answer. This check applies even with --info, because --info with --svg still writes a picture. The case `-o - --svg -` should also be a usage error. SameFile will not report it, since "-" never clashes, so I expect the parser already rejects two outputs on standard output. That still needs a look.

For -o, I don't want a new error. An -o naming FILE is simply converting in place, so `inPlace` becomes "not --info, and either no output or the output is the same file as FILE". Then the read-only refusal and the exchange-file guard apply unchanged. The replacement step probably also needs the same "only while it is still the file that was read" care as plain in-place conversion. The reliability cases with `-o ./FILE` in the fault tests check that a concurrent append is reported as "changed by another program", and that a full disk leaves FILE unchanged. Any later code that branches on whether output is empty should be checked so it follows `inPlace` rather than the raw option.

In the CLI tests, UsageErrorsWriteNothing gains the clash cases. Each case needs a scratch folder holding FILE, OTHER, a symlink "link" to FILE and a hard link "hard". The ../folder/OTHER spelling needs the scratch folder's name, so I substitute a "*" placeholder before running. The folder must then be created before the trace string is built. Afterwards FILE and OTHER keep their bytes, the names are exactly FILE, OTHER, hard and link, and "link" is still a symlink. That last check catches the case where a rename replaces the link itself with a regular file. I also print `run.err` on exit-code failures to make diagnosis easier.

ConvertsInPlaceOnlyAnExchangeFileThatMayBeWritten gets a loop over -o spelled "FILE", "./FILE" and "link". Each run should give the same exit code and message as plain in-place conversion, leave FILE untouched when conversion is refused, and keep the link a symlink. ReadOnlyFileIsLeftAlone runs both `FILE` and `-o ./FILE FILE`. Each should report "'FILE' is read-only" with exit code 1, and the answer still goes elsewhere.